Users want to define their own named values and functions in calculation text, for example "r := 5" or "f(x) := x^2", and to call those functions later. These definitions should live with the memory cells: they should be saved, loaded and freed along with them. A definition or call that cannot be made should produce a clear error message that names the problem, not a generic failure.

This header declares the calculator's status codes, the ICalcEnvironment interface and the ReportStatus functions. ECalcStatus stops at eNotDifferentiable = 17. ReportStatus builds each message from a fixed text chosen by status, plus a complex number. That cannot express a refused definition, because the reason differs every time: an unknown name, a bad parameter list, a wrong number of arguments in a call. So I'm adding eDefinitionError = 18 and ReportStatusText, which takes the description as given. It still logs under the current operation kind and stops the run when the severity is nonzero. In ReportStatus the plain case falls back to "Definition refused".

The definitions need a home that evaluation can reach. I could put a pointer in the run state, but then Clone would not copy the definitions along with the memory cells. Instead ICalcEnvironment gets a virtual Definitions() that returns nullptr by default, so environments that cannot hold definitions change nothing. The document environment returns the memory store's own definitions. A forward declaration of NCalculatorText::CDefinitions is enough here, which keeps the header light.

Tests should check three things. Definitions are written after the cells and load back bit for bit. Freeing all memory clears them, while freeing only the ticked cells leaves them alone. Changing a definition marks the memory pane as needing a refresh.